Several sources, including the configuration tests, do not match the project's formatter settings. Some lines run past the column limit, and some lists and initializers are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Any format check probably fails too. The code should be brought fully in line with the formatter so that running it changes nothing. This must not change behaviour or any test data: every string and expected message stays exactly as it is.

Right now the config test file has several lines that are too long. These include the `kNameMessage` constant, the expected-error entries for the oversized `gid` and `socksPort` numbers, and the "linux rules for others", "v6 text with a zero byte" and "peer sharing" validation cases. The bad-name list in `NodeNames` is also wrapped at a point the formatter would not choose. Nothing is wrong logically. The problem is that this layout is not what the formatter emits, so a formatting pass rewrites these lines every time. The same drift shows up elsewhere. Examples are the `UnsignedField` one-liner, the long `find_first_of` condition, the one-line `if/else if` chain in the status reader, and the comment alignment in the `Discovery` struct.

I want the formatter's output to be the committed state, so I'm taking its result as is rather than hand-tuning. I could add format-off markers around the tables, or raise the column limit. Either would keep the table rows on single lines, which reads a little more neatly. But both add exceptions that the next person has to know about, and changing the limit would reflow far more of the project. Accepting a few awkwardly split table rows, where a trailing `true` or `"freebsd"` lands on its own line, is the smaller cost.

One spot needs care. The Kelvin-sign case is written as two adjacent literals, `"\xE2\x84\xAA" "ELVIN"`. That split matters: the literal is split so that ELVIN is not read as part of the final hex escape. The formatter breaks the two literals onto separate lines, and the compiler still joins them into the same string, so the expected `"kelvin"` mapping does not change. I'll check that no literal is split or merged anywhere else. The expected error texts, such as the `1.8446744073709552e+19` and `9223372036854775808` messages, must stay byte-for-byte the same. They are compared against real output, and any change would show up as a test failure for the wrong reason.

The other edge to watch is the `"\u2013"` en dash inside `kNameMessage`. It moves to a continuation line but must stay a single escaped character in one literal. The `std::string("\0x", 2)` construction in the zero-byte case depends on its explicit length, so I'll confirm it stays intact when the lambda wraps.

The other files need the same pass so the tree is consistent. The switch in `ToJSON` collapses to one line per case. The status `FromJSON` chain expands so each `if` body sits on its own line. The `CheckParts` table re-aligns, and the `.remote` lambda in the service test re-indents under its designator. All of these are whitespace only. I'll run the formatter across the whole project rather than only the files I happen to touch. That way nothing is left over for the next person to trip on.

I'm adding no new tests, because behaviour does not change. The existing suite, `ReadingErrors`, `NodeNames`, `NodeNameFromHost` and `Validation` among them, should pass untouched, and that is the evidence the literals survived. The real check is that running the formatter again afterward reports no changes. I'd want that run wherever formatting is enforced, probably as part of the build checks, so this drift does not build up again.